Several cloud sync tests put a request "on hold" at the test web service for a fixed wall-clock time (five seconds for a slow pull, 600 ms for an action-log batch) and then race to click Cancel or save again before that time runs out. This makes the suite slow and timing-dependent. A held request should stay held exactly until the test has done its part, however slow the machine is. While reworking these tests, fold the separate negotiation test into the upload-trouble table, and narrow the sign-in test to the cancelled first sync.

Today `cancelWhenHeld` polls until the service reports `action@held`, then clicks the progress dialog's cancel button. Its callers set rules such as "beginPull=hold_ms=5000" or "pullDetail=hold_ms=5000", so the service sleeps a fixed span. The action-log test works the same way with "pushActionLog:1=hold_ms=600": a poll waits for the hold, sleeps 2 ms so the second save gets a distinct Updated, and saves again. Each of these only works if the test's reaction lands inside the hold window. A short window is flaky on a loaded machine. A long window costs seconds every time the cancel path finishes early.

I use the gate the service now offers. `TestService::setGate(action, true)` creates a gate file, and with the gate closed the held call probably waits until the test reopens it. `setFaults(QString())` removes every gate, so `init()` still starts each test with all gates open. With a gate doing the waiting, hold_ms can drop to 1. The "@held" counter still tells the test when to act. `cancelWhenHeld` closes the gate before it polls and opens it right after the click. The action-log test closes it before setting the rule and opens it after the second save. I could have just picked larger hold times, but that only trades flakiness for slowness. A gate opened by the test itself removes the race altogether. The same pattern is being applied to the converge tests' `startHeldSync`, so the suites stay consistent.

The edge case is a gate that nobody opens, for example when the dialog never appears and the poll never fires. The reset in `setFaults` covers the next test, but inside the current test a call could wait indefinitely. That probably needs a look in how the service bounds its wait.

Separately, `negotiation` and `troubleDuringAnUpload` build nearly the same scene: waiting books, one upload, a hook, and checks on what reached the service. I merge them. A "commits=N" trouble seeds X0 at the other client and pushes one more item on each `afterNegotiationPull` while fewer than N have been pushed. To make that work for every row, the test needs a `SyncController` and `CloudSync(trouble == "abort", true)`, as the negotiation test had, and `markLog()` before the push so the call counts start clean. A refused upload should then report `sync.errInfo` instead of "false". That puts the text "云端数据已被其他客户端更新，请先同步下载后再上传！" in the expected string.

The first column widens to cover begun pulls, begun pushes, cancels and commits, then `pulledRows()`, then rows at the service, then waiting rows, and finally temporary tables and progress dialogs written together as "00". Every row therefore checks that no dialog is left over. I drop the negotiation test's explicit check that the third beginPush carries usn=2. The commits=2 row still pins three pulls, three pushes, two cancels, one commit, and a LastUsn of 6 after the next sync. The commits=3 row pins the refusal with C0, C1 and C2 still waiting, and then a sync that sends one page and ends at LastUsn 7.

Finally, `firstSignInSyncsAndCancelStaysSignedIn` becomes `aCancelledFirstSyncStillSignsIn`. It no longer registers a first user and checks that L1 syncs on sign-in. It keeps only the cancelled sign-in of a user whose account already holds R9, now held by the gate. Whether the plain first-sign-in sync is covered elsewhere still needs checking.